Delete mode in the shoulder tagging removes every segment that the picked shoulder's integer part attributes name, as long as it is not the outline itself. Drawings edited by hand or by another program can name anything there: another shoulder, a circle that is not a real hole, or something far away. Delete should take only a segment that could plausibly be that part of the picked shoulder. It should never take another marked shoulder, and never take a segment named as the hole unless it belongs to a real hole. The randomised attribute test must hold the plug-in to this rule.

The randomised test `ArbitraryAttributesTouchNoOtherSegment` builds a rectangle with a cut shoulder, then adds some extra segments: a second closed square at x 30 to 40, a circle at (10, 5) and an open polyline. It then fills the part attributes, from `kAttrHoleSegment` to `kAttrDisplaySegment`, with random integers or text. Every integer it writes goes into `named`. After a successful pick it asserts that each named part that existed before is gone, unless it is the outline. That assertion encodes exactly the behaviour I am removing, so it has to go once delete checks whether a segment can really be the part.

I could teach the test to predict plausibility by checking geometry, distance from the shoulder, and whether a segment is a hole or a shoulder. That would mean writing the plug-in's rule a second time inside the test, and the two copies would drift apart. Instead I treat `named` as the set of segments that may go, not the set that must go. The rows that pin exactly what stays belong in a parameterised deterministic test in the delete mode tests: another shoulder, a dimension, far away, not a hole, a real hole, off the root, two lines, empty. That test can use a real hole built from the sample hole master.

The random drawing still lets me pin two must-stay cases cheaply. First, I tag the second square as a shoulder by setting `kAttrShoulderType` to "SymbolShoulder", keep its id as `otherShoulder`, and erase it from `named` after the attributes are filled. Whether it gets picked by `any(segments)` or hit by a random id, it falls back to being a segment that must not change. On the plug-in side, the shoulder tag check probably needs a form that works on a segment id rather than an element, so delete can ask it of a named part.

Second, nothing in this drawing is a real hole. The circle at (10, 5) is only a closed outline. So whatever `kAttrHoleSegment` names should survive, and I stop adding to `named` when `number` is the hole attribute, in both integer branches. The text branch never added anything, and that stays as it is.

Edge cases: a random id may match nothing, may be negative, or may equal the outline. Those were already tolerated by the `before.count(part)` and outline guards in the old loop, and now they simply sit in a set of permissions. The same id can also be named under both the hole attribute and another attribute. In that case it does go into `named` through the other attribute, which is right, because it may still plausibly be that other part. I need to re-read the later part of the loop to confirm that segments outside `named` and outside the picked outline are compared against the `before` snapshot and must be unchanged. That check is what gives the erase and the hole exclusion their force.

The file's header comment should also say the new invariants: another marked shoulder never goes, and a segment named as the hole that is in no hole never goes. The test should then pin that no-failure runs leave a sound drawing, that `otherShoulder` always survives, and that the hole-named segment survives, while still allowing plausible named parts to disappear.